The help text for tinkettles-capture uses "P" for both --from and --to, so "from position P up to, not including, position P" reads as an empty range. It also says the music is played from the start, which is misleading. The usage should name the two bounds separately and say what is actually replayed.

Right now capture_usage shows "--to P" in the synopsis line and describes the range as from position P up to, not including, position P. Read literally, that is a range of nothing. The cause is simply that both options share one placeholder name. Giving the end bound its own letter, Q, in the synopsis and in the explanation removes the contradiction, and "not including" can then clearly apply to the end position. The position encoding, order times 100 plus row, stays as written.

The same sentence says "the music is still played from the start". The point it is making is that the whole demo runs from the beginning and only the frames in range are written, which keeps frame numbering consistent with a full capture. So "the demo" is the more accurate word. This is a text-only change to the string constant. I should check that other places naming these bounds use the same letters, such as a README or error messages, probably. A test could compare the usage output against the expected text.